The margin-aware auto layout (every box kept a clear margin on all sides, as the command line's extrusion needs) only exists inside TextureCollection::autoLayout. The new pack command, which also extrudes, needs the same placement on plain boxes. It must give the same spacing and the same parked handling.

Today TextureCollection::autoLayout does the margin work itself. It asserts that margin is 0, or positive with spacing at least 2m. It grows each image's box by 2m and calls computeAutoLayout with spacing - 2m. It then shifts every placed box by m so it sits at its centre, and leaves parked ones at (W, H). That logic is tied to images_, so pack would have to copy it. A copy could drift, for example shifting parked boxes or forgetting the assert. I want one function in the layout header that takes plain LayoutBoxes and returns finished positions. TextureCollection can then just pass raw image sizes and call setPosition directly.

In the new function parked becomes a required reference and is no longer an optional pointer, because the shift needs to know which boxes are parked. I keep the precondition in the new function. The header comment should say why grown rectangles never overlap and that spacing must be at least 2m. Tests should check that a margin of 0 gives the same result as computeAutoLayout, that neighbours stay `spacing` apart, that grown rectangles do not overlap, and that parked boxes stay at exactly (W, H) with no shift.